Presenting a full-screen or over-full-screen controller over a screen whose text field is being edited leaves the keyboard up. Keystrokes then keep going to a field the user can no longer see. Pushing or popping in a navigation controller has the same problem. As on the phone, covering the edited screen should end the editing. System alerts and sheets shown above the keyboard should leave editing untouched.

Right now `PresentationDriver::present` only picks a window. If `presentsAboveKeyboard()` is true it uses the presenter window's `alertWindow()`, otherwise the presenter window itself. It then checks the style and installs the presented view. Nothing resigns the first responder, so the field underneath stays focused and keeps receiving typing. The fix belongs before the window is picked. For presentations that are not above the keyboard, I call `endEditing(true)` on the presenter window, forcing the field to give up focus even if it would refuse. I read `presentsAboveKeyboard()` into a local once and reuse it for both the editing decision and the window choice. Alerts and sheets must not end editing, because they are meant to sit over the keyboard while it stays up.

`NavigationController::transition` needs the same treatment. When it changes the visible child, the previous controller's view should end editing, but only if that view is loaded and the previous and next controllers differ, so the view isn't loaded just to end editing. Tests should check three things: presenting over a focused field drops the keyboard, an alert leaves focus in place, and push/pop away from a focused field ends its editing.